Tests stand in for the windows that menu commands open (folder copy, screenshot viewer, about) by setting process-wide hooks. Every test must remember to clear them afterwards, or a later test or form inherits them. We want each main window to be told, on its own, who opens those windows. Without that, it should open its real ones. Nothing should leak between tests or between forms, and there should be no forgetting to reset.

Today the copy, screenshot and about commands go through a global TCommandHooks set by SetCommandHooks. In Funkcja, each case checks whether the matching std::function is set and otherwise falls back to Kopiuj, ShowScreenshot or ShowAbout. The hooks outlive any single TForm1. The hostile-input tests have to call SetCommandHooks({}) at the end, and a failing QCOMPARE before that line leaves the hooks installed for whatever runs next. The state is global, so the problem is ownership.

I'll make the windows a property of the form. A small abstract interface gets Copy, Screenshot and About. The form owns a default implementation that calls Kopiuj, ShowScreenshot and ShowAbout, made in the constructor. It also keeps a raw pointer to whichever implementation is current, and SetCommandWindows swaps that pointer. Passing nullptr restores the form's own windows, so there is never a null to check in Funkcja. I prefer an interface over keeping std::functions on the form. Tests then provide one object with all three behaviours, and the dispatch loses its ternaries. The form doesn't take ownership of a given object, so the header comment has to say that the object must outlive the form or be replaced first. In the tests I declare the recorder before the form, so it is destroyed after it.

Both test files drop their SetCommandHooks calls and set a recorder on the form right after creating it. A test should pin down that screenshot, copy and about reach the recorder with the expected paths: the folder for copy, the full path for the screenshot. Ideally it also checks that nullptr brings the form's own windows back.